The test helper that feeds a station line and returns the newest decoded text keeps its receiver in a function-level static pointer. It deletes and reallocates it on each call, and the last one is never freed. Each call should get a fresh receiver that is cleaned up automatically, so the helper holds no state between tests and reports no leak.

Right now Received() keeps a static pointer to a stations::testing::Received. On each call it deletes the previous object, allocates a new one, sets host.now to the requested hour and minute on 2024-05-17, calls Receive, and returns Newest for the callsign before the '>'. The static exists only so the object can be torn down on the next call. That means the final instance lives on past the last test, which leak checkers flag. It also leaves hidden shared state inside a helper that every test uses.

A local value does the same job with no manual lifetime handling. Newest is returned by value as a std::string, so nothing refers to the receiver after the function returns. I could use a unique_ptr or reset() instead, but that keeps the static for no benefit. Callers keep the same signature and defaults, and the existing panel tests should pass unchanged.